Every screen, menu and vehicle teardown repeats the same two-step detach-then-dismantle sequence, often with its own null check and comment. Node trees that are done with must still be detached and broken apart so their parent/child cycles get freed. The sequence should live in one place so each call site cannot get it subtly wrong.

In showCampaign and showCampaignEnd the code calls removeFromParent and then removeAllDeep on view.screen and on the end picture. The main menu, new-game menu, about box, the player's tank and the HUD panels in Battle do the same. Some sites check for null and some don't. The danger is that removeFromParent may drop the parent's reference, which could be the last one, so removeAllDeep might run on a freed node. I'll add one helper, discardTree, in the Vsprite file. It returns early on null, holds a Ref<Vsprite> across both calls, then detaches and dismantles the node.

I'm choosing a free function over a Vsprite member because a member can't accept null. That lets Battle::createPlayerTank and dispose drop their null checks. In this file both calls become discardTree. The briefing's plain removeFromParent stays as it is, along with the m_page reset and setFill(0). A test should discard a parented node whose tree has parent/child cycles and confirm it is freed. It should also check that passing null does nothing.